The main window forgets its layout between runs. It always opens at one fixed design size, and the list window opens wherever the system puts it. Several things a user would expect are also missing. Nothing shows the path of the folder each pane is looking at. When the display filter hides files, nothing says so, so a list that looks short can mislead. Files this program copies or moves into a folder that another pane shows do not appear there until the user refreshes. The list window should show the count and total size too. The aim is a file manager that can be trusted at a glance.

Right now the constructor resizes the window to a client area of 867 by 445, plus the menu and status bar heights, and then calls FormCreate. Nothing is read back from the last session. I want the window's sizes to be restored on startup and kept on close. So I'm adding a private restoreSizes and a keptSizes that returns a Fenstergroessen. Only a forward declaration goes in the header, since the struct probably lives in the settings code. Formclose is probably where keptSizes gets saved, and the fixed resize goes away in favour of restoreSizes. A first start has to fall back to sensible sizes when nothing is stored. Tdateien gets SetKeptPlace and KeptPlace for its own position, which the main form has to feed and collect.

Each pane gets a path line above it. I keep the two in an array indexed by pane and expose PathLineOf(int) so tests can read what each pane displays. Only 0 and 1 are valid; there's no bounds check, and callers must respect that. The status bar gets a second label, m_filterHint, added as a permanent widget and hidden by default. showFilterHint runs whenever the file list reports Rebuilt. FilterHint returns text like "Anzeigefilter *.jpg: 12 Dateien ausgeblendet", or an empty string when no filter applies, and the label should hide when the text is empty. Because of that permanent widget, the status label must be allowed to shrink, so I give it an Ignored horizontal size policy.

totalsText loses its const: besides building the string, it now pushes the totals into Tdateien::ShowTotals so the list window's summary line matches the status bar. setStatusLine separates writing the text from the immediate repaint in showStatus. For folder refresh, I queue UpdateFileList behind a QPointer. That keeps it from running before the operation's own rebuild, and from touching a destroyed view. Tests should pin down that FilterHint is empty without a filter, that the hint label's visibility follows it, and that PathLineOf(0) and PathLineOf(1) show the current directories.